The main window has one fixed size. It cannot be maximised or resized, so on a large screen the preview stays small. There is no way to show the preview alone on the whole screen. The usual keys for closing and refreshing do nothing, and Tab does not move through the controls in a sensible order. The look ignores a dark desktop theme. The album manager cannot be reached from this window, and a gallery shown here goes stale after its album changes elsewhere.

Wanted: a window that can be resized and maximised, where the preview takes the extra room and every control stays usable at a sensible minimum size. It should offer a full-screen preview on F11 that Esc leaves, and it should follow the desktop's keys and theme. It needs a "Manage Albums..." button beside the options, and it should refresh a changed gallery when the window comes back to the front.

Today the constructor builds a fixed window. It sets custom window flags that leave out the maximise button, calls setFixedSize with pixels(10395) by pixels(10335), paints a pink colour and a background pixmap into the palette, and centres the window on the primary screen. Each option radio button gets a white palette of its own. Every control is placed by absolute twips geometry and nothing moves afterwards. Esc, caught in eventFilter, always closes the window.

Making the window resizable means the controls must follow its edges. I am giving each control a rule for how it follows the window's growth. The preview pane grows in both directions. The right-hand buttons of the top rows stay on the right edge, and the picture buttons stay in the bottom-right corner. The options and their captions follow the middle, and the maker label stays centred. I prefer this to a nested QLayout. The twips positions are already checked by tests, so at the opening size the window has to look exactly as it does now. A layout that only moves controls by what the window gained or lost keeps that for free. The opening and minimum sizes become constants in the header, kOpeningSize and kMinimumSize. The old screen centring becomes a call to fitOnScreen, which probably also keeps a large window inside a small screen. Because the about button now moves, the album caption can no longer stop at its x. It gets a fixed limit instead, so it stays clear of the new Manage Albums button.

Full screen runs through a checkable QAction on F11, so the same command appears as a button in the top-left corner. Entering full screen records isMaximized, tells the layout to show only the pane, and calls showFullScreen. Leaving goes back to showMaximized or showNormal, whichever the window was before. In full screen, Esc only leaves full screen. Close and Quit come from QKeySequence::keyBindings, plus Ctrl+W and Ctrl+Q. Each key has to appear only once, because two QShortcuts on the same key are ambiguous and neither fires. Refresh reloads the page list.

The tab order is fixed as a list running top to bottom and left to right, and every control in it gets StrongFocus. The browser pane creates its inner view later, which would break an order set with setTabOrder. So I also override focusNextPrevChild. It finds which listed control holds the focus by walking up from the focus widget through its parents. It then steps forward or back with wrap-around and skips controls that are hidden or disabled, which matters when the pane is shown alone. Focus from outside the list goes to the first control on Tab and to the last on Shift+Tab.

The theme moves into a look object that holds a light and a dark background and the white-backed buttons. The radio buttons get a style whose circle fills the button at any scale factor. To keep the gallery current, I remember the addresses a gallery was requested with. When the window is activated, I read them again and request the gallery anew if they differ. This happens only when a gallery is showing, no page is awaited, and a database exists. A read error stays silent, since a message box would come back with every activation. playSlideShowOf lets outside code start a slide show here and raise the window. Closing ends the slide-show watch.

The tests should pin down the following. The window has a maximise hint, a maximum size above the opening size and a minimum size below it. After a resize, including one below the minimum, the size is clamped and the pane absorbs the change while the rows keep their distance to the edges. The Manage Albums button sits at its twips geometry. F11 and Esc enter and leave full screen, and the closing keys close the window. Tab wraps around the controls in order.